When the pointer moves over the magnified picture, the magnifier shows the window as it was on the previous move. The cross-hair and readout lag one step behind. The magnifier should show the cross-hair and readout where the pointer is now, so the view can be trusted for precise placement.

Today MagnifiedMouse::Move calls m_view.UpdateMagnifierAtCursor right after FocusPicture. That is before RefreshDrillFeatures runs. It is also before the cross-hair, the readout and any gesture are moved, and before RepaintMoved or RepaintArea repaints the changed parts. So the magnifier copies the screen around the cursor while it still shows the old cross-hair and readout, and every copied image is one move out of date. The fix is to make the copy the last thing Move does, after whichever repaint branch ran, or after neither if nothing changed. I probably don't need to touch the repaint logic itself. Moving the call keeps one copy per move and avoids a second copy or a deferred timer.

A test should move the real cursor over TracePicMagnified in several steps. After each step it should check two things. First, magnifierImage differs from the previous image. Second, it equals a fresh CopyScreenArea taken at the cursor position with MagnifierSourceArea. That pins the copy to the current state of the window.